Today the program builds its whole settings window, and the option dialogs that hang off it, on every start. That happens even though most starts only put the program in the tray and never show the window. Start-up therefore takes longer than it needs to, and the program uses more memory while it sits idle in the tray. The window should be created only when it is first needed. That covers opening it from the tray, and also showing it when the desktop has no tray. Tray, close and Activate behaviour must stay exactly as it is now.

Right now ApplicationShell holds a frmMain reference that main constructs up front, along with the OptionDialogLauncher and showStoredTotal. The shell's constructor immediately connects activateRequested and closeRequested and installs its event filter on the window. Every path, including goToTray, touches the window directly. Because the shell needs a live window from the moment it is constructed, nothing can be deferred.

I want the shell to receive a factory that returns a std::unique_ptr<frmMain>. It will own the result and expose window(), which builds the window on first use and wires up the signals and the event filter at that point. It will also expose builtWindow(), which returns the window only if it already exists. A lazy reference held elsewhere would leave ownership unclear. Putting it in the shell means the connections are made once, in one place. Since unique_ptr needs the complete frmMain type to destroy it, I have to declare the destructor in the header and default it in the .cpp, where frmMain is complete.

The edge cases are in goToTray. When a tray exists, it should hide the window only if one has been built, not create a window just to hide it. When there is no tray, calling window() is correct because the window has to be shown. The eventFilter should compare against m_window.get(), which is null until the window is built. In main, the factory captures the dialogs unique_ptr and builds the launcher next to the window. The old window.setEnabled(true) call probably needs a look, since its new home is unclear. I'll also release free memory once after start. The tests should construct through the factory and reach the window via shell.window(). One test should pin down that no window exists after goToTray while a tray is present.